When the headless program exits, it ends without running destructors, so the process-wide message log is never closed. Its in-use mark stays set, and the next start takes this for a crash and checks the whole file. The log should be closed cleanly at process end, even when that end happens on a thread other than the UI thread. A close should not cut short an append that is still running.

Today `CMessageLog::Open` checks `db_` without taking `lock_`. Only when the handle is missing does it take the lock and check again, so only the first opening is guarded. `Append` and `Query` call `Open` and then use the `Db*` with no lock held. That works while every caller is on the UI thread. Once the process end closes the log from another thread, though, a close could pull the handle out from under an append that is writing. So I am splitting the opening into `OpenLocked`, which expects the caller to hold `lock_`. `Append` and `Query` will hold the lock for the whole operation, and `Open` becomes a thin locked wrapper. I still need to check that `Close` takes `lock_` too. Otherwise the guard means nothing. I also need to confirm that nothing called under the lock tries to lock it again.

Next I add a free `CloseMessageLog` that closes `GlobalLog()`, and register it in main through `SetBeforeProcessEnd`. `EndProcess` runs that step only when no test hook is set. The header comment about threading has to change to match. A test should check that the `.inuse` mark reads "1" while the log is open and is empty after `CloseMessageLog`. It should also check the folder the log was in before.